If the sensor is unplugged while a single capture is still waiting for its image, the capture should return the device's own status, CAMERA_STATUS_DEVICE_LOST. It should not return the generic "no image" answer. "No image" tells the caller to try again, which is the wrong advice once the device is gone. Callers need the real status so they can reconnect instead of retrying against a missing sensor.

In the model tests, the capture path so far is covered only for a missing image and a failing trigger. A failing CameraSoftTrigger returns its status, and a null buffer gives -114. Nothing covers a device that disappears during the image wait. Probably the wait loop treats every failed CameraGetImageBuffer as "no image yet" and, once the wait ends, reports the same no-image code it uses for a timeout. That hides the device loss. I want the wait to tell the two apart: when the buffer call reports that the device is lost, the capture stops waiting and passes that status up from SingleRestruction. The capture module itself still needs a look to confirm where the status is currently swallowed.

The test has to be deterministic about when the device is removed. I set capture mode 1 and make the simulator drop images for kDevice, so the wait keeps running. I clear the call log and start SingleRestruction with std::async. Then I poll SimCameraGetCallLog until a CameraGetImageBuffer( call appears, with a 30-second give-up so a hang turns into a failure. Only then do I call SimCameraRemoveDevice and expect CAMERA_STATUS_DEVICE_LOST from the future. Removing the device before the wait starts would test a different path, so the poll matters. The file needs chrono, future and thread for this.